Before a page is worked on, the batch can only learn whether it needs work or is already done. A page that can be neither, for example one that cannot be read, has no way to report its own failure code. The batch should record that failure as the page's result, without asking the user and without working on the page.

In run_batch, each page now gets a result of 255 by default. If rules.needs_work returns true, the result comes from rules.work. Otherwise the user is asked through done_already, and cancelling ends the batch. A page that cannot be checked is forced into "done already", so the user is asked a misleading question and the page is marked 255. The fix is to replace the boolean needs_work with an int check in batch_rules. Zero means work on the page, a positive value means done already (ask, then 255 as before), and a negative value is stored directly as the page's result. I prefer this to adding a second callback, because one call per page keeps the loop simple.

The callbacks of both programs have to be rewritten to return these codes. The header comment also needs updating. A negative check result goes through the same byte truncation and the same stops_early test as any other result, so a value below -3 can end the batch.

Tests should cover three cases. A negative check must skip both the work and the prompt and record that value. A positive check must still ask and record 255, and cancelling must still return false. Zero must still call work.